Enlarging a camera picture by a ratio other than exactly 8x vertically, such as 720p to 1080p, is slower than it should be. Every source row is filtered horizontally into one whole-picture buffer, and only then are the output rows blended from it. At these sizes that buffer does not stay in cache. These enlargements should run faster, while giving exactly the same samples as the separable bilinear reference, odd sizes included.

In the final branch of scalePlaneByShuffles, the code first runs `across` on all `sh` source rows into a buffer of `aligned(outBytes) * sh` bytes. It then calls enlargeRowsByEight when `dh == 8 * sh`, and otherwise, or if that call declines, interpolateRows. The exact 8x case probably gains from having every row ready, so I keep that path as it is. For any other height I filter one row at a time instead. Each output row y gets a `tap(y, sh, dh)`, and I blend the two filtered rows it names straight into dst with blendRow. The filtered rows live in just two scratch rows from rows_, chosen by the parity of the source index, with a `held` pair recording which index each slot holds. A row is re-filtered only when its slot holds a different index. This works because tap indices never move upward as y grows, and the two rows of one blend are index and index+1, which fall in different slots. When the fraction is zero I reuse r0 and never touch index+1, so a tap on the last source row reads nothing past it. `held` starts at -1, so the first use always filters.

Tests should compare this path against the reference scaler. They should cover a 1280x720 to 1920x1080 enlargement and an odd-sized one such as 61x41 to 95x67, and run twice, so that reused row layouts and the smaller scratch request from rows_ are exercised as well.